Every read of a row's X value through RowX, RowXScaled and SlotX goes out of line, even for rows that use the shared X vectors. These accessors are hot paths. The shared-vector case should become a cheap inline lookup, with the same results as today for every row.

Today RowX and RowXScaled are defined out of line. Each checks _X[iRow]. If it is set, RowX returns the row vector's GetValue(iIndex) and RowXScaled runs that value through _XScaling->Convert. If not, they index _SharedX or _SharedXScaled. SlotX calls RowX through Sample, which itself is already inline, so each slot access pays for a function call even when the answer is a plain array read. I want the branch and the shared lookup to sit in the class declaration, so the common shared case can be inlined.

Inlining the whole body would drag GetValue and _XScaling->Convert into the declaration, and those probably need types that the header only forward-declares. So I split the code. The null check and the shared-array read go inline. The own-vector path moves out of line as OwnX and OwnXScaled, which assume _X[iRow] is non-null and do no check. That precondition needs a comment, since anyone calling them directly must hold to it. Behaviour is unchanged, so a test should compare RowX, RowXScaled and SlotX on rows with and without their own X vector against the values they give today.